Each window in the Win32 front end fills in and registers its own window class with the same boilerplate: icons, cursor, instance and procedure, copied from place to place. The copies can drift apart. Registration should be written once and shared, so every class is set up the same way.

Right now the ApplicationWindow constructor builds a WNDCLASSEXA by hand. It sets cbSize, lpfnWndProc, hInstance, the large and small icons through applicationIcon, the arrow cursor and kApplicationClass, and then calls RegisterClassExA. TMForm::registerClasses repeats the same steps for the form class, adding a COLOR_BTNFACE background brush, and again for the panel class, which has no icons. Three near-identical blocks mean any fix to one (a new field, a different cursor) has to be made three times. I'm moving this into a shared registerWindowClass helper in a WindowClass header. It takes the instance, the class name, the procedure, a flag for whether to attach the program icons, and an optional background brush.

Here the flag is true and no brush is passed, so the class should come out as before: icons, arrow cursor, no background. That only holds if the helper's default brush is null, so I need to confirm it. This file no longer needs Glyphs.h, provided applicationIcon isn't used anywhere else in it. The comment about the task bar icon still fits the call. A test, or just a look at the running app, should confirm the task bar icon still shows and the panel class still has no icon.